The add-name dialog still pulls its message boxes and interface language from process-wide singletons. Like its sibling add dialogs, it should take the dialogs service and the shared language from whoever opens it, and pass both on to its name edit. That keeps forms testable and consistent.

TFAddName today passes only the form name, data set and parent to TFParentAdd. It builds its DBEdit with just the group box as parent. TFParentAdd's constructor now requires a Dialogs reference and a SharedLanguage, and DBEdit takes them too. So the old call no longer fits. Contacts and templates are being converted the same way. I extend the TFAddName constructor and its header declaration with Dialogs &dialogs and SharedLanguage language, keeping parent last with its nullptr default. I forward the language with std::move, since the parent takes it by value.

For the edit, I pass the same dialogs plus languageSource() from the base class rather than the raw parameter. After the move the local language must not be touched. Every place that constructs TFAddName still needs a look, so each one supplies these two arguments. A test should build the form with a fake Dialogs and a given language. It should then check that the NAME edit reports through that fake and not through a global instance.